A USB stick formatted whole, with a FAT32, exFAT or NTFS file system on the bare device and no partition table, is listed on the device page, but its info line does not give the free space its file system counts when the stick is mounted nowhere. Partitioned sticks already show the free space from their FAT or allocation bitmap. Users pick the volume to recover from by this line, so whole-formatted sticks should show the same figure. For NTFS that figure should match what the file system's own tools report.

Partitions on a stick whose partitions have no devices of their own already get their free space from the FAT, the exFAT allocation bitmap or the NTFS $Bitmap, and the existing table-partition test pins that down. A stick formatted whole is a different path. It is a volume-kind record whose openPath is the disk node itself, and it probably does not reach that reader: its free space comes out empty, or it falls back to whatever the OS would report for a mounted volume. Here nothing is mounted. I want each file system to be able to read its own free space from a raw disk handle, wherever its boot sector was found.

The file system table already holds one line per file system, with its boot test, checks, label reader and parser. The natural fix is to give every line a free-space reader. NTFS already has GetNtfsFreeSpace. exFAT and FAT each need a small wrapper that builds their DiskHandleSource and calls GetExfatFreeSpace or GetFatFreeSpace, the same way the label readers are wrapped. I could instead switch on the fs type in the whole-disk code. That would put a second list of file systems somewhere else, while the table is where each file system "adds its line". Whichever code lists whole-disk volumes then needs to call the line's reader. I still need to check that it has the matched entry and an open handle at that point.

NTFS has its own problem. It now counts every set bit in $Bitmap and subtracts setBits × sectorsPerCluster from part.sectorCount. The bitmap pads its last bytes with set bits past the last cluster, and the sectors after the last whole cluster belong to no cluster. Both push the result away from what ntfsinfo says. So I will count clusters as min(totalSectors, sectorCount) / sectorsPerCluster, stop reading bits at that count, mask the partial last byte, and report (clusters − used) × sectorsPerCluster. A zero sectorsPerCluster would divide by zero, so the reader returns false then. Clamping used to clusters keeps a broken bitmap from going negative.

Edge cases the test should cover: the FAT32 is 64 MiB on a 72 MiB image, so free space must come from the file system's clusters and not from the device size. A file deleted through mtools must count its clusters as free again. exFAT and NTFS volumes are written through FUSE so their bitmaps are real. The displayed total stays r->sectorCount, the size the device page shows.

The new test builds the three images in a temp dir, as root, with losetup, mkfs.fat, mtools, mkfs.exfat, exfat-fuse, mkntfs and ntfs-3g. A trap unmounts and detaches the loop device on any exit, and the test skips if something is missing. The expected free sectors come from each file system's own tool: fsck.fat -n -v gives used/total clusters and bytes per cluster, dump.exfat and ntfsinfo -m give free clusters and cluster size. Each image is symlinked as /dev/sdb, sdc or sdd of a FakeMachine. Then the dialog opens in deleted-recovery mode.

For each stick I assert that the volume record is listed, that it is not mounted, that freeSectors equals the tool's count, and that the drawn info line in its cell reads PartCapacityInfo filled with the free and total sizes. I also update the file's header comment so it names whole-formatted sticks.